In conversion mode, a JPEG 2000 image that the target PDF/A level rejects is reported but left in the file. That covers every JPX image under PDF/A-1, and any image that fails the JPX checks at PDF/A-2 or later, so the converted file still fails. Conversion should replace such images with ones the level accepts, under the same object number. Their colours should be kept, and an image whose colours cannot be carried over should stay as it was, with its finding.

Today CheckFilters sees JPXDecode and either reports e_PDFA13 at part 1 or calls CheckJPXStream, which returns nothing. The caller has no way to know the data is unacceptable. Conversion only ever handles LZW, via ReencodeLZW. I'll make CheckJPXStream return true when one of its checks fails, and have CheckFilters pass out a jpx flag. The flag is set whenever the part is 1 or the JPX checks fail. CheckStream then calls a new RecompressAsJPEG in the header, beside ReencodeLZW, when converting.

The recompression decodes the JPX samples to 8 bits and writes JPEG where JPEG carries the colour space. Indexed images keep their depth and use Flate, because scaled indices would point at other palette entries. Without a ColorSpace entry, I take the embedded ICC profile, else the device space for 1, 3 or 4 channels. Other cases throw "Incorrect color space", as does an alpha channel beside the colours or a depth mismatch. CheckStream catches the exception and leaves the stream as it was.

A test should cover RGB, grey and indexed images at 1B. The first two should come out as DCTDecode and the indexed one as FlateDecode, all at 8 bits with samples close to the originals. At 2B the same images should stay as they are.